Loading and saving the tally file is too all-or-nothing in one direction and not careful enough in the other. When the tally text is damaged, for example a count that is not a number or a file that ends early, loading throws away everything and gives only a generic reason. It should instead keep whatever could be read and say exactly why it stopped. Saving should replace the old file in one step, so an interrupted save can never leave it half written. It should also leave no stray helper file beside it afterwards.

Today `TallyGrid::fromText` returns an optional. A bad column or row count gives nullopt with "Invalid numeric input". Text shorter than `2 + cols * rows` lines gives nullopt with "Read beyond end of file". `tallyfile::load` then returns that reason and never touches the tally, so every cell that was readable is lost. `tallyfile::save` writes the text to a temporary file and runs the LZRW1 codec into `path + ".new"`. It then renames that over the old file with `std::rename`. The codec's failure handling is described as removing its output, with a `QFile::remove` added just in case. The `.new` name sits right beside the tally, and the whole thing depends on several hand-rolled steps.

On the reading side I want `fromText` to always return a grid and fill it as far as the text goes. A bad count keeps the empty tally. Once the counts are accepted, the rows are allocated and cells are decoded until the lines run out. The cells never reached stay empty, and the empty ones probably count as 0 later. The reason goes into `error`, and for a bad count it names the offending text: "'x' is not a valid integer value". I will pull the row ceiling out as `MaxRows` so the limit has a name. `load` then assigns whatever came back, starts the session and returns the error string. An empty string still means a clean load. `damagedFileReportsAndStartsEmpty` still expects a one-row grid, which the early return for a bad count keeps.

For saving, I would rather compress in memory with the codec's data entry point and hand the bytes to `QSaveFile` than keep the temp-file-plus-rename dance. `QSaveFile` writes beside the target and replaces it only on `commit()`. A short write gets `cancelWriting()`. That drops the `<cstdio>` include and the homemade `.new` name.

That change breaks the current test. It forces a failure by making `path + ".new/blocker"` a directory, and `QSaveFile` does not use that name, so the trick no longer proves anything. The property I actually care about is that a save never writes into the old file's data. I can pin that with a hard link made through `::link`, which needs `<unistd.h>`. After linking the old file to "kept" and saving a different tally, "kept" must still hold the old bytes, while the path must hold new ones. A save that truncated and rewrote in place would change both names. The new file must also load cleanly with `tallied()` equal to {"Bob"}. The directory must then hold exactly two files, counting hidden ones, so no temporary is left over. I am renaming the test to `saveReplacesTheFileWhole` to match.

For `textLayoutWorkedExample`, the round trip must still reproduce the expected text with an empty error. A non-numeric row count must report the quoted message and still give a one-row grid whose cells read "0". A cut-off text that stops partway must report "Read beyond end of file" and give the declared two rows. "Ann" and the following "7" must be in their places, and a cell beyond the end must be empty. The line split probably yields a trailing empty element after the final line break, which gets consumed as one more empty cell before the reader runs out. The test should check the cells explicitly rather than assume where reading stops.

Other callers of `fromText` relied on the optional and need a look. The header comment still talks about nullopt, so it has to be rewritten to describe the partial grid plus reason.